A live camera frame, such as a 4K frame fitted into a smaller view, is handed to the image item at full camera resolution. Every frame is then resampled on screen, which wastes work. The frame should arrive already scaled to the size it is shown at. The item must still behave as if it held the whole camera frame: the same bounds, the same hit testing, and the same placement for zoom and for the thumbnail navigator. When the frame already matches its on-screen size, it should be drawn pixel for pixel rather than resampled. When the item is given an ordinary pixmap, its size should again be the pixmap's own.

Today QImageItem is a thin QGraphicsPixmapItem. Its geometry is the pixmap's geometry: boundingRect, shape and contains all come from the base class. If the frame hand-over starts delivering an image shrunk to the shown size, the item would shrink with it. Placement, the accumulated zoom in m_fScale, rotation about the centre and the part reported to the navigator would all shift, because they are computed in item units, which equal pixmap pixels.

One option is to keep the small pixmap and adjust the item's transform to scale it back up. That would mix a hidden factor into the transform that zoom and rotate already manipulate, and it would break the m_fScale bookkeeping. I would rather decouple the logical picture size from the pixmap. A setPicture(pixmap, pictureSize) call stores a size only when it differs from the pixmap's, and an empty size means "use the pixmap's own". boundingRect, shape and contains are overridden to use that size. prepareGeometryChange is called before the stored size changes, and a pictureSize() accessor gives owners the logical size. paint stretches the pixmap over the target rect. When the world transform is upright (TxScale or less with positive m11 and m22), the device pixel ratio is 1, and the mapped rect is within a pixel of the pixmap's size, paint resets the transform and blits the pixmap unscaled. I also want a paintedHook so callers can observe paints.

Edge cases: a null pixmap with a stored size should give an empty bounding rect. A size equal to the pixmap's collapses to "no override", so the base-class paths stay exact. A rotated or mirrored painter must fall back to the resampling path. The owner that feeds frames probably needs to pass the camera frame size alongside the scaled image and report the shown scale back. That belongs in the hand-over, which needs a look too.

The test should build a two-coloured 100×50 pixmap and set it as a 200×100 picture. It should check boundingRect, pictureSize and a hit inside and just outside the picture. It should then render the scene at scales 0.5 and 1.0, and once rotated a quarter turn, and check that red and blue land in the correct halves. The 0.5 case exercises the blit path and the 1.0 case the resample path. Finally, setting a plain pixmap with an empty size must return the bounds to the pixmap's 100×50.